When the device login or sub-connection in the file player's background bring-up fails, the error shown on screen must be the code that step actually returned. The error is also sometimes shown late, after the worker has moved on. Today, showing it means briefly changing the shared status from the main thread and then putting the old value back. That can show the wrong code, or undo a newer status the worker has just written. Each step's display should use its own result and leave the shared status to the worker. The public status calls should keep working as they do now.

Right now `showStep` takes only the step and the spinner flag, and reads the code from `m_status`. If `spinnerOffAlways` is set it hides the spinner. A code of zero or more returns early. A negative code hides the spinner and goes on to show that step's status and the retry button via `showReplusButton`. The public `show_loginToDevice_status`, `show_connectSubToDevice_status` and `show_requestFileVideoFromDevice_status` are thin wrappers over it.

The trouble is in `runLoginRequestFileVideoThread`. The worker captures the login or sub-connect result (`loginCode`, `sub`, `r`) and posts a lambda through `onMain`. That lambda saves `v.m_status` into `keep`, overwrites it with the captured code, calls the public show function, then writes `keep` back. Meanwhile the worker keeps assigning `m_status`. If it writes between the main thread's save and restore, the restore wipes that newer value. Two threads are also writing the same field with nothing ordering them; whether `m_status` has any protection still needs a look. The timeout branch has the opposite problem. It sets `m_status = -12` and posts a `showStep(Login, false)` that reads `m_status` only when it runs, so by then it may see whatever the worker wrote later.

The cleanest fix is to let the code travel as an argument: `showStep(step, code, spinnerOffAlways)`. The worker lambdas pass their captured value and never touch `m_status` on the main thread. The timeout branch passes -12 directly. I keep the three public functions, passing `m_status` themselves, so any outside caller sees the same behaviour as before. I'll add header comments saying they report the step result held in `m_status`, and that `showStep` is the same thing with the code given explicitly. I considered a locked or atomic save-and-restore around the existing calls, but that keeps a needless write to shared state and still leaves the restore racing the worker. Passing a value removes the shared write from the display path altogether.

The behaviour inside `showStep` must not change. The spinner-off-always flag is honoured before the early return, codes of zero and above show nothing, and negative codes show the step's status and the retry button. Only the login and sub-connect paths post from the worker. The request step is still reached only through its public wrapper, with the spinner forced off, so it reads `m_status` as before. Any other callers of the private two-argument `showStep` need updating, and the compiler will flag them.

A test should post a login or sub-connect failure and have the worker set `m_status` to a different value before the main-thread callback runs. After the callback, `m_status` must still hold the worker's value, and the shown status must match the captured code. The timeout case should show the -12 message even if `m_status` changes before the callback runs. Non-negative codes should show nothing, and the request step should still turn off the spinner on success.